Passing NaN or an infinite value to a colour's setHSV from a script should not produce a colour. The call should fail with a "finite number expected" error and leave the colour exactly as it was, so bad arithmetic in a script cannot silently corrupt colours. Any finite hue, however large, should still wrap onto the circle and give the right colour.

setHSV probably takes its three numbers as they come. If so, a NaN or infinite hue, saturation or value flows into the RGB conversion and leaves a NaN or out-of-range component in the colour. Reducing an infinite hue modulo 360 gives NaN as well. I want a check before anything is written: if the hue, saturation or value is not finite, raise "finite number expected" and do not touch the stored RGB. The test also expects a saturation of 1e300 to be refused with the same message. That is finite, so I still need to look at how saturation is used. Probably the check has to cover what the saturation yields after conversion, not only the raw argument. Hue is the exception. Any finite hue has to wrap, so clamping or rejecting large hues is wrong. The reduction must be exact, which fmod is, rather than a divide-and-floor that loses precision at large magnitudes.

The test fixes the colour with setRGB(0.25, 0.5, 0.75). It then runs each bad case and checks both the error text and that rgb() still returns those exact values. setHSV(1e300, 1, 1) must succeed and report a hue in [0, 360). Finally, 360·2^40 + 120 must read back as about 120, which shows the hue wraps without drift.